Windows name fonts such as Tahoma, and on a Linux system without those families, Qt quietly substitutes another font. Text then renders with the wrong metrics and layouts drift. The designed families should be used when their files are present, with each file registered once, on first use, ignoring case. Tests should not depend on one font's line spacing.

Today every place that builds a QFont hands the family name straight to Qt, through toQt, QString::fromStdString or QStringLiteral. This happens in the grid's fontChanged, in windowFont, in the printer's currentFont, in the label, frame and combo box setFont, and in Form4's hard-coded Tahoma. None of these families is registered with the application, so Qt substitutes a system font. I want all of these to go through one lookup, vb::fontFamily. It registers the matching file from the wine font directory the first time a family is asked for, and it leaves system families alone. Registering everything up front would also work, but it costs files that no window names, such as wingding and marlett.

This data sheet test currently expects the multi-line row to be taller than 550 twips. That number is tied to whatever font Qt happened to pick. Once the real Tahoma is in use, the bound should come from the same grid font itself, built from FontName and FontSize with the same 4/3 pixel mapping the grid uses. The row should be at least three line spacings, converted with pixelsToTwips. New tests should check exact family matches, that only the needed files get registered, case-insensitive lookup, single registration, and the skip when fonts-wine is missing.